The randomized engine exerciser never triangulates by the total-weight method (19). It treats 19 as a usage error because that method used to be joined with the search over minimal separators. Method 19 should now be tried like the other offered methods, under a range of separator bounds, so that the test confirms that every bound still gives a triangulation.

Right now triangulation_methods lists 15, 16, 17, 18 and 20 and leaves out 19. Method 19 only shows up in the rare 5% pick of invalid methods, together with 14 and 21. The result check in run_triangulate treats `method == 19` the same as an out-of-range method and expects the usage code. That no longer fits: total weight is now a supported method that the engine offers, so it goes into the regular list. The 5% pick keeps only the out-of-range 14 and 21. The condition expecting usage shrinks to `!possible` or outside 15..20, and method 19 then falls through to the normal success path.

When the picked method is bx_triangulation_method_total_weight, I set a separator bound with bx_domain_set_max_number_of_separators first. That exercises the path where a bound splits a prime component. The bound comes from 0, 0, 1, 2 and 5. Zero is weighted double, probably because it is the common unbounded or default case, while 1 is the tightest real limit. I expect the setter to return 0 and record it with note() so a failing run can be replayed. The test should pin down that every bound, including the tight ones, still ends in a successful triangulation when one is possible. Whether the setter behaves correctly on an unbuilt domain still needs a look.